The sell confirmation for an open position shows the sale odds from when it opened, but the sale is settled at whatever odds the service holds when OK is pressed. If the odds change while the dialog is open, or were never read, the user confirms a sale on terms they never saw. OK should confirm only under the odds on screen. Otherwise the dialog shows the current odds, or says they could not be read, and a second press confirms. A double click must not slip past this.

Today VakComfirmSellDialog keeps a single salePercent read when it is shown, and OK confirms straight away (exec() gives 1). Nothing checks that the odds are still those the service will apply, and a failed or slow first read leaves "--%" on screen while the sale still goes through. The order dialog has the same gap with its fee, and I am fixing both the same way. At OK I read the odds again through getGoodsSalePercent's new read flag. If they were read and their displayed line matches what is on screen, I confirm. Otherwise I update the line, show either the changed-odds message or the network error, and leave the next press to confirm. I compare the rendered line rather than raw doubles, since the user agrees to what they see.

A failed read keeps the odds already known. I need oddsRead to record whether salePercent ever came from the service, so a dialog that has never read them cannot confirm on a failed press. While the read runs, OK must not re-enter: readingOdds covers that, a DoubleClickGuard absorbs the second click, and ended stops a reply that arrives after close from confirming. Tests should cover a slow first read, a refused first read with a double click, a failed read at OK, and odds changed while the dialog is open, with and without a double click. In each case the sale's result must carry the odds that were on screen when it was confirmed.